Today the main window itself decides when a joystick's sampling timer should stop waking the program. After each tick it asks whether the joystick is absent, then pauses or resumes the timers. That decision belongs with the joystick source and the sampling. The window should only pass on the system's word that devices changed, so that an absent joystick's resting timer looks again.

Right now the window takes a JoystickAbsent callback and wraps every form event with followJoysticks. After a tick of tmrReadVal1 or tmrReadVal2 it asks whether that id is absent and pauses the timer if so. On tmrReadTemp, and on WM_DEVICECHANGE, resumeSampling resumes both timers. So the window holds its own copy of the rule for when to stop and when to read again. That copy duplicates what the sampling should know, and it depends on the source's absent() classification. I am dropping that and keeping one duty in the window: pass device changes on. The constructor takes a DevicesChanged callback with no arguments. WM_DEVICECHANGE calls it inside m_presenter->Guarded, so an exception goes through the presenter's usual path, and the handler still returns false so the system's default answer follows. An empty callback does nothing. followJoysticks and resumeSampling go away, and the events lambda only forwards to the presenter.

Outside this class, WinMain now passes a lambda that calls joystick.devicesChanged(). WinmmJoystick drops absent() and passes the change on to its arrival listener, and its test covers that. The resting itself probably moves into the sampling as switching the timer off rather than pausing it. So the window test should pin down several things. After a failed read the timer is disabled while the other stays enabled. A tick that was already queued does not read. Both a devices-changed message and the readout tick turn the timer back on for exactly one more read. And the burst keeps its sums and count meanwhile.